Some SKF drivers do not export SKF_WaitForDevEvent or SKF_CancelWaitForDevEvent, and today such drivers fail to load. They should load, with their keys watched by polling SKF_EnumDev. The test driver must also be buildable without these functions so this can be tested.

The loader in GetFunctionlistAddr requires every slot up to kSlot_SKF_CloseHandle, so a driver lacking the two event functions is rejected. I plan to look those two up optionally and skip them in the required loop. To test this, the test driver needs to build without them. Its omission scheme turns each OMIT_x into a TD_PROBE() probe, so this file needs probes for SKF_WaitForDevEvent and SKF_CancelWaitForDevEvent. I also add one for SKF_EnumDev, since polling depends on it and a build without it is probably worth covering too.

A new td_no_events load case should pin down that such a driver loads. The softkey token's fallback also needs a change. A fallback of the form name(...) probably ties with the exact SKF_CancelWaitForDevEvent() when called with no arguments, so I make it a variadic template. The exact signature then wins. Once the real event functions exist there, the test expecting SAR_NOTSUPPORTYETERR from them goes.